The two wave-label tests, one checking that each label reads against what lies under it and one checking that each label stands clear of the price scale and of the other labels, each start with the same three steps. They set the colour scheme, open the analysis window and query 2330 for the second half of 2002. That duplicated setup can drift apart. I want it written once, so both tests are sure to look at the same chart and a new label test can reuse it.

Today both tests under the parameterised WaveLabels suite run the same three steps. They write the scheme from GetParam() into indtr.ShowType through fmFnDb->ADOConnection1.exec. They open a Tfmstk001 with f.openAnalysisWindow(). Then they call f.query(w, "All", "2330", 0, "2002/06/03", "2002/12/31"). Each test also keeps a local `scheme` from GetParam(), and it probably uses that again further down for colour expectations. I keep that local. Only the setup moves.

I'm putting the setup in a protected member function on the fixture that returns the opened window. The other option is SetUp() storing a member pointer, but that would open the window for every test in the suite even when a test doesn't need it. A helper that returns the pointer also keeps each test body reading as "open chart, then check". It has to live in the fixture because it needs both GetParam() and the WindowFixture member `f`. A short comment on it should say which chart it produces: the parameter's colour scheme, 2330, about half a year. Behaviour must stay identical, with the same SQL, symbol, range and query arguments. So the existing assertions still pin things down, starting with the bar count being above 40. No new test is needed. Both tests should pass unchanged for every parameter value.